The viewer's test helpers cannot be used everywhere. Tests built without the support source file, such as the X server ones, cannot call the picture helpers. Those tests keep their own copies of picture writing and display checks. The helpers also miss some tools. Tests cannot compare what two paints showed, and they cannot run the viewer against a full disk. The helpers should be usable from every viewer test without extra linking, and they should cover these cases.

Today the support source defines `quadrants` and `write_bmp`, so any test that uses them must link that file. The X server's tests do not, so they carry their own `on_x_server`, their own direct `Image_file_io::save_bmp` calls and a `quadrant_picture`. I'll move both helpers into the header as inline functions. The header then includes the image file I/O header, and the source no longer needs to. The header comment should say that whatever the X server tests share is kept inline for this reason. Making the two helpers inline is less work than linking the support source into those tests. That source pulls in the `Boxed` machinery, which needs the fake panels.

Two new helpers go in the source, since only linked tests need them. `Boxed::sample(step)` walks the back buffer every `step` pixels in both directions through `at`. It returns an empty vector when there are no pixels, so a test can compare one paint with another. `fill_disk(dir)` writes 1024-byte blocks into a file named "filler" until a write or flush comes up short. It asserts the file opened and names the directory if it did not. Because of the `ASSERT_NE` it has to return void. Its caller probably points it at a small, separate filesystem, which still needs a look. `<cstdio>` replaces the I/O include.